The installer puts plug-ins in place but gives users no way to take them out again. A user who wants rid of them has to delete files by hand. It also overwrites a newer plug-in version without a word.

The uninstaller should have a window, a log, and clear exit codes: removed, cancelled, not everything removed, nothing to remove, damaged record. Installing over a newer file should keep it and report that, unless /FORCE is given. Failures to keep the install record should be reported.

Screen readers also need names and default actions for the picture buttons, because their words are only drawn.

This header holds the numeric IDs of every string the program shows or logs. They are grouped by purpose: help texts up to 122, the unattended log from 128, exit-code meanings at 144–150, and the damaged-file log line at 151. The machine-type and build-choice texts occupy 160–181, with IDS_EXIT_NO_BUILD wedged in at 178. None of these carry words for removal, for meeting a newer installed file, for a failure to write the install record, or for what a screen reader should announce.

The new features need a lot of text. The exit meanings need the uninstaller's codes: removed, cancelled, not everything removed, nothing to remove, damaged record. They also need the installer's new "a newer version is installed" (1638). The uninstaller needs a title, a prompt, usage, finish and partial messages, and one log line per kind of removal note. It also needs the damage descriptions used when the registry record is unreadable. On the install side I need a message and two log lines for a newer file: one for kept, one for replaced under /FORCE. I also need a message and a log line for a record that could not be written.

The natural home for the new exit meanings is right after IDS_EXIT_UNKNOWN at 150, so 155–160. The extra log lines fit at 152–154 beside IDS_LOG_DAMAGED. I want the uninstaller block in one run from 170 to 211, and the control-action names at 161–166. All of that lands on top of the machine-type block at 160–181.

One alternative is to leave the machine block where it is and scatter the new strings into whatever gaps remain. That would break the grouping that makes this file readable, and it would split the exit meanings across distant numbers. Instead I shift the whole machine block, IDS_EXIT_NO_BUILD included, up by exactly 70, to 230–251. That keeps its internal order and offsets, so 178 becomes 248 and still sits between IDS_LOG_EDITOR and IDS_LOG_NO_BUILD. The newer-version message and the record-failed message take 212 and 213, just past the uninstaller run. The button names for Install, Cancel and Finish fill 123–125, free slots before the log block.

Renumbering only works if the string table in the resource script moves in step. Each old number there must be rewritten to its new one, or the program will show the wrong words or none. I also need to look for any code that hard-codes one of these numbers instead of using the name; anything that does must be changed. The comments stating each string's inserts (%1 file, %2 its version, and so on) have to match what the callers actually pass. Examples are the newer-file log in the unattended path, and DescribeRemovalNote and CollectNote in the removal dialog.

The tests should pin down the following:
- Every exit code the installer or uninstaller can return maps to its own words, now including 1638 "a newer version is installed".
- The removal codes 0, 1602, 1603, 1605, 1610, 1618 and 1639 map to their words, and an unknown code says "unknown".
- ExitCodeForRemoval ranks its outcomes: a damaged record beats files that stay, which beats a clean removal, and nothing recorded gives 1605.
- Each removal note reads as one whole line, word for word, naming the item and, for failures, the system's reason.

It is also worth a check that no two IDs in the header are equal and that every one has a string behind it. A silent collision after a renumbering like this is easy to miss.